The byte-swapping helpers swap_bytes2, swap_bytes4 and swap_bytes8 are each written as a one-line function body, while the surrounding code probably puts bodies on their own lines. Bring them into line with the project's usual layout so the file reads consistently, with no change in behaviour.

The three templates each forward their argument to detail::reverse_bytes with a fixed width of 2, 4 or 8 and return the result. That is correct and stays as it is. The only issue is layout: each sits on a single line with its body in braces, unlike the multi-line style the rest of the file probably uses, and a formatter would likely keep rewriting them. I'm spreading each body over three lines with the return statement indented inside the braces. I'm not changing the template parameters, the function names or the doc comment above them, because callers rely on those.

I considered merging the three into one function taking the width as a parameter. I'm rejecting that because it would change the public names, and this task is about formatting only. Other files may get the same reformatting, which I still need to check. No new test is needed. Existing tests of byte reversal for 2-, 4- and 8-byte integers, floats and doubles should still pass as before.